Each filter in a fleet learns recipient verdicts (valid or unknown user) only by asking the backend itself, so every filter probes the backend separately for the same addresses. Filters should share the verdicts they learn: a verdict another filter already has should be used here, keeping its true age and never outliving this filter's own lifetime for it.

Today `judge` records each accepted or unknown_user answer with `verdict_add` into the local cache only. In `verify_recipient`, a local cache miss is counted and then goes straight on to probing the backend. So knowledge stays on one host. I want two hooks. First, a small `learn` helper that `judge` calls for both the accepted and the unknown_user outcome: it still does `verdict_add`, then hands the verdict to the shared store with `shared_publish`, stamped with `wall_now()` so other filters can work out its age. Second, after the miss is counted and before the address is checked and probed, I call `shared_lookup`. If it returns a verdict, I pass its status and age to `verdict_adopt`. Only when that succeeds do I act on it: continue for VERDICT_VALID, otherwise `reject_unknown`.

I go through `verdict_adopt` and not `verdict_add` because a shared verdict may be old. Adopting keeps its age, so it expires when it would have here. If it is already older than this cache's lifetime for its class, it is refused and we fall through to the backend. A negative age (clock skew) counts as fresh. The cache tests should pin that boundary and the expiry order. The store tests cover publish/lookup round trips, and a down or slow store being turned away within its timeout so the backend path still runs.